Many level scripts have event blocks that do nothing but call one monitoring procedure every tick, such as the shield pickup check, the power-up check or the fall check. Each one spells out the same state struct (active flag, the procedure's state, line cursor) and the same trigger, event-block and call body. This repetition across levels is tedious to read and easy to get subtly wrong. I want these always-polled single-call blocks written compactly and uniformly, with behaviour and per-block state layout unchanged.

In this file, event01 blocks 2 and 30 are both the same shape. The state is an anonymous struct holding activeFlag, the callee's State and lineCursor. The body does TRIGGER(true), opens EVENT_BLOCK(1, n), makes one CALL with a line number (195 for shieldpickupcheck, 627 for youfell) and closes with END_BLOCK. The same shape appears in em6, em14, ma2, ma4, em7 and ma15 with either shieldpickupcheck or activatepowerupcheck, so the pattern is shared across levels.

I'm replacing each hand-written struct with MonitorCallWords<Proc> and each body with a single call to PollEveryTick<Level, event, block, line, Proc>, passing through C, R, S, the block words and the callee arguments. Putting the event, block and line numbers in the template arguments keeps them visible at the call site, just as the macros did. The words type has to keep the member order activeFlag, state, lineCursor so the event's word layout doesn't shift. That matters because block 3 sits right after block 2 in Event01. I'm leaving em7's block16 alone because it holds an array of three youfell states and doesn't fit the single-call shape.

The helper's body should expand to what the macros produced: an always-true trigger, the event block with the given ids, and one call recorded at the given line. A test should confirm that the block's size and field offsets match the old struct. It should also confirm that running a block, for example em2's block 30 with youfell, volume 18 and marker 92, gives the same return values and state over several ticks as before.